When something asks the plugin's editor window to draw itself into its own device context, the editor shows up as a solid black rectangle. This happens with PrintWindow, WM_PRINT, window captures and thumbnails, and it applies to both the main frame and any open popup. Separately, some hosts destroy their parent window before removing the view. When that happens, the frame keeps running with a dead window handle and later calls can act on it. The editor should render correctly in those captures, and it should survive losing its window gracefully until the view is removed.

Right now the frame's window procedure answers WM_PAINT by blitting the back buffer, and it returns 1 for WM_ERASEBKGND. WM_PRINTCLIENT falls through to default handling, so a PrintWindow or WM_PRINT caller gets nothing drawn into its DC. The picture comes out black. The popup window has the same gap. The fix is to handle WM_PRINTCLIENT in both procedures and blit the whole image into the HDC passed in wParam. For the frame I first call frame.redrawInvalid() so the back buffer is current before copying it. For the popup, the popup image is what invalidatePopup already redraws. I copy whole images instead of using a paint rect, because a print request has no update region. Since both the print path and invalidatePopup need an image-sized rect, I'll pull that into a small helper that computes it from getImageWidth/getImageHeight.

The second problem is lifetime. The host can destroy its window and take the child down with it while the view object is still alive. Nothing clears the stored handle at the moment, so setSize and openPopup would go on using a destroyed HWND. I'll handle WM_NCDESTROY, the last message a window receives. There I clear GWLP_USERDATA so later messages don't reach the object, set window to nullptr, and cancel any open popup. The popup is positioned relative to a window that no longer exists, so it shouldn't linger. I break rather than return so default processing still happens. I could instead rely on the view's removal to tear things down, but that comes too late, after the handle is already invalid.

With window allowed to be null, every entry point that uses it needs a guard. setSize and openPopup should return false early, before allocating an image or calling ClientToScreen. present, invalidation and any other place that touches window still need a look for the same guard. Probably the remove/close path should also skip DestroyWindow when the handle is already gone.

Tests should check that PrintWindow on the frame yields the back buffer's pixels rather than black, and that the same holds for an open popup. After destroying the parent, they should check that setSize and openPopup return false, that an open popup gets cancelled, and that removing the view afterwards completes without using the stale handle.